When the controller runs on a PC under qemu-user, speeds above 460800 set through termios are lost on the pseudo-terminal. The simulated GNSS board therefore misreads the line speed after the switch to 921600. The simulator needs a reliable way to learn the speed the controller chose, so host runs behave like the module.

The simulator's SimPty_LineBaud reads the slave's termios speed. A pseudo-terminal has no speed of its own, and an emulated program's speeds above 460800 do not survive qemu-user, so after Set_Uart_Port switches the line to 921600 the far end probably sees a wrong value. I want the platform layer to record the chosen speed in a small file beside the line, keyed by the pts number. Set_Uart_Port calls this note writer after a successful set-up, and the simulator prefers the note and falls back to termios when no note exists. Routing this through a second channel on the terminal would meet the same emulation loss, so a file under the host root avoids that.

On the module the note is always empty and writing does nothing. The name must match "/dev/pts/" followed only by digits. I write to a ".new" file and rename it so a reader never sees half a number. The simulator re-reads only when the note's name or inode changes. The simulator also has to unlink a stale note when it opens a reused pts number. Tests should check that the note holds 921600 after the double switch and 115200 after a later Set_Uart_Port. The test fixture that sets speeds itself should also write the note.